The batch run converts one file at a time, even on machines with cores to spare, so large batches take far longer than they need to. We want a run to be able to convert several files at once when the user asks for more than one job. It must keep every rule the run has today. No output may replace a source or another output of the same run. Colliding names must be numbered as if the files had run one after another. Cancel must stop every conversion. A refused priority change should still be reported only once per run.

Today TConverter assumes it is alone. It keeps the run's sources and outputs in its own runSources_ and runOutputs_ sets and a priorityErrorShown_ flag. It also parks per-file state on the shared TJobState: DecodeStream, FilePercent, EncoderExeName and EncoderProcessId, and it calls job_.UpdateFreeSpace() to refresh a FreeSpace field. The output name is chosen inside ConvertFile just before encoding, by checking NameTaken on disk and numbering until free. The wait hook is set globally with audio.SetWaitHook and cleared afterwards. All of this breaks once two converters run on different threads. They would overwrite each other's job fields, race on the file sets, and both pick the same free name because neither output exists yet.

The shared run state goes into one object, TRunFiles. It holds the sources, the outputs, a set of reserved names and the priority-failure flag behind a mutex, and it is shared by pointer between a converter and its siblings. I considered putting a mutex around the existing fields in TConverter, but the data has to be shared, not just guarded. A Sibling() factory gives another converter the same job, backends and run files, with its own tag transfer and view. Per-file values such as encoderExeName_, encoderProcessId_, position_, length_ and lastOutputSize_ become members of each converter, and position_, length_ and lastOutputSize_ are reset at the start of ConvertFile. Running encoders are registered in job_.Encoders with a scope guard that removes them, so cancel and priority handling can see all of them. Free space is probed through job_.FreeSpaceProbe on the destination instead of a shared cached value.

Naming moves into ReserveOutput, which a batch can call in list order before handing files to slots. That way collisions number as they would sequentially. A reserved name counts as taken, and Overwrite never replaces a reserved name or a run file. ConvertFile accepts an optional reserved name. Without one, it reserves a name itself and releases it through a scope guard, so the single-job path behaves as before. Skip is decided at reservation time. A skipped name is never reserved, so ReleaseOutput ignores it. The skip decision now comes before the destination folder is created, so a skipped file no longer creates its folder.

Cancellation now has two sources: the job-wide Cancelled flag, and a per-converter stop flag the batch sets when the output budget is full. Stopped() combines them. Only a real cancel adds lastOutputSize_ to OutputTotal. A conversion stopped by its slot flag adds nothing, because its output is not kept. Both still return Cancelled. The wait hook becomes per-stream so one converter's hook does not replace another's.

Other code has to follow. The header declares TRunFiles and TOutputName, and the batch run needs a slot view and threads. ReportPriorityFailure probably loses its flag parameter, since the once-per-run check now lives in FirstPriorityFailure, so its other callers need a look. Anything still reading job_.DecodeStream, FilePercent or EncoderProcessId must be moved off those fields.

Tests should cover several things. Two sources that map to the same name, reserved in order, should get the base name and then the numbered one. Overwrite must not replace a name that is reserved or already a run output. A skipped reservation must leave nothing reserved. A stop flag must return Cancelled without adding to OutputTotal. The priority failure must be reported once across sibling converters and again after BeginRun.